Today there are two separate size limits for reading a per-source page ahead of its source's turn. Pages read with their titles at the start of the run are read whole up to 256 KiB, while pages a worker reads during preparation are read up to 1 MiB. A page's size therefore decides where its comparison happens, depending on which path read it. The wanted outcome is one consistent limit for both, so the behaviour is predictable and the comments say the same thing.

Right now the title collection in CollectPageTitles uses kStartPageLimit (256 KiB) when it reads a page whole, and keeps it within kStartPagesBudget. Prepare uses kPageSnapshotLimit (1 MiB) when a worker takes a snapshot of each per-source page, for the bare-separator output folder case. Both feed SeenAtStart and end up as the `seen` snapshot that ClaimPage and BeginPage compare against. Because the limits differ, the same page can be read ahead or left to the writing thread depending on which path reached it first. The comments on BeginPage, ClaimPage and SeenPage also only talk about "what a worker read". I'll put a single static constexpr kPageReadLimit in the class, at 256 KiB, so both files share it. I pick the smaller value because the title path's memory budget is sized around it, and bigger pages are already handled by the comparison-while-writing path. I'll drop both file-local constants and reword the comments to say "read earlier in the run (SeenAtStart)".

Edge cases I need to handle: a page between 256 KiB and 1 MiB that a worker used to snapshot is now compared on the writing thread. I should check that this path still detects hand-written markers and identical content. A test should pin down a page just over the limit and one just under it on both paths, and the result should be the same warnings and rewrite decisions either way.